In the Windows window, a name that contains a backslash followed by "x" shows with a doubled backslash, so a path like C:\DATA\x.txt looks wrong. Names and reports should show by one rule everywhere in the window: the report, the lists and the message boxes. Under that rule control characters are escaped and backslashes are left alone.

Today to_wide escapes bytes that are not valid UTF-8 as \xNN. To keep those escapes apart from a literal "\x" in a name, it doubles any backslash that comes before 'x'. On Windows the backslash separates path components, so C:\DATA\x.txt shows as C:\DATA\\x.txt, which is misleading. Control bytes also pass straight through to the controls. The shared view code probably already has display_text, which takes a NameSyntax::Windows rule. I would rather reuse that rule than keep a private, Win32-only one.

So to_wide stops doubling backslashes and remains a plain conversion that escapes invalid bytes. A new shown_wide runs display_text with the Windows syntax and then converts. Callers that show names or reports have to switch to it; the message box in run_box is one of them. The test for doubling goes away. New tests should check that \x01 and \x7F are escaped, that "lone\x" and the C:\DATA\x.txt path come through unchanged, and that a stray byte like \xE9 still shows as \xE9.